The translations test checks all of a language in one slot: table numbers, the clipboard copy, the results file, the class table and CSV, the legend's spoken numbers, the gap views, translated window texts, fit at 100 % and 200 %, the help text, the help's button names, and the coin marks. When one check fails, the rest of that language goes unchecked, and the failure name does not say what broke. I want each of these properties checked on its own, still once for every translated language. Then one failure shows exactly what is wrong, and the other checks still run.

Today everyWindowInEveryLanguage runs as one data-driven slot. For each language it first starts the program in English and gathers the English texts of the experiment, class, graph and help windows. It also takes the English help lines and counts the coin pictures. Then it restarts in the language, runs ten trials, and goes through about a dozen checks in sequence, using local lambdas for the pattern check and the two-size fit. QVERIFY returns from the slot on the first failure. So a broken decimal point in the table hides whether the help still fits or the coins show the right marks. The report also says only "everyWindowInEveryLanguage(de)".

My plan is to split it into one slot per property, each with the same language rows. The lambdas become free helpers: ratioIn builds the language's ratio pattern, checkFound counts pattern matches (a negative count means "at least once"), and languageRows supplies the data. The English baseline does not depend on the row, so I gather it once in initTestCase and keep it in members, m_englishTexts and m_englishHelp. I also leave the English coin-count step out of that setup. Rebuilding the baseline per slot would multiply start-ups across many slots and languages for no gain.

The shared setup becomes private helpers. startInTheRowsLanguage does the QFETCH, installs the translation and font substitutions, starts the program and runs ten trials. openClassWithTheRun saves the run into a temporary class folder, adds a copy and a note, opens the class window and waits until the window lists two unpooled files. This part needs care, because QVERIFY inside a helper only returns from the helper and the slot would carry on. So the helper returns null on any failure, the caller checks that with QVERIFY, and the helper is [[nodiscard]]. checkMostlyTranslated and checkFitAtBothSizes hold the rest. The fit helper resets zoom to 100 at the end, as the old lambda did.

A few edge cases need attention. The legend check used to compare the escaped point against "\\.". Now I compare QLocale(language).decimalPoint() with a plain ".", since the escaped form no longer exists in that slot. The coin check has to leave its pictures shown and enlarged, so it must run last within its program. It used to be preceded by the English count of 8, which the old slot compared after gathering the English experiment and class texts. I keep that step inside the coin slot: start in English, compare to 8, end the program, then start in the language and compare to 8 for Japanese and 0 otherwise. That slot uses QFETCH directly and startIn, because it needs the language before restarting. The help-buttons slot still closes help and waits for the experiment window to come back before reading the captions. The gap-view slot now opens the class window itself, because it checks class and graph fit after drawing.

The translated-texts check needs the class window and graph open alongside the experiment, then help in the experiment window's place, which matches what the old code did. The results file and the class CSV each get their own slot asserting the point stays ".". The clipboard check still expects kOutcomes tab-separated matches. cleanup() already ends the program after each slot, so every slot starts fresh.

Nothing outside this file needs to change. The tests should pin down the same things as before: the language's numbers in the table, clipboard, class table and legend; a point in the files; over half the window texts differing from English; everything fitting at both zooms; the help translated, within its surface width and naming the real captions; and the coin marks. The difference is that each is now reported as its own named failure per language.